Leaf pages are encoded in two places, the streaming leaf writer and the node encoder. Each repeats its own bit-packing of entry fields and its own header writes for masks and widths. Any layout change must be made twice, and the two copies can drift apart and produce pages that disagree. The encoding should live in a single place.

Today LeafWriter builds each table entry by ORing the recno with dup shifted by recBits and trail shifted by recBits plus dupBits. It then writes recMask, dupMask, trailMask and the three bit widths plus the byte count into header bytes 14 through 23. encodeLeaf does the same packing and the same header writes, line for line. Nothing makes them agree except care. I want LeafLayout itself to own both steps, since it already knows the widths and masks.

Packing is small, so an inline method on the struct is fine. The header writer uses putLe32, which lives in the encoder file, so I'll declare it in the struct and define it there. I'll take dup and trail as uint64_t so the shifts happen in 64 bits, the same as the current casts do. Byte order stays lowest byte first. The writer's manual loop and putLeN should produce the same bytes. A test should encode the same node through both paths and compare the pages byte for byte, header bytes 14 to 23 included.